The fuzz targets and file tests each copy raw bytes into a FileContents by hand, and two fuzz targets each define their own quiet error handler that drops information and warnings and throws on fatal reports. These copies already differ in small ways. I want the data file reader fuzz target to use shared test-support code for both jobs, so that the byte copy and the handler behave the same everywhere and are fixed in one place.

Right now the data file reader fuzz target defines its own QuietThrowingErrorHandler in its namespace. It keeps nothing, so millions of runs do not grow, and its fatal turns the text into a FatalReport. The extent factory fuzz target has the same class under another name. The reader target also builds FileContents itself before wrapping it in a MemoryFile. It allocates at least one byte so a zero-length input still has a buffer, copies only when size is above zero, and sets the length from a local `length` computed earlier, probably a narrowed form of `size`. The pak fuzz target and the pak and file tests repeat the same copy.

Support code is the natural home for this, because it already has ThrowingErrorHandler and ScopedThrowingErrorHandler. So the quiet handler moves into the ThrowingErrorHandler header with out-of-line definitions, and this target drops its local class and its direct ErrorHandler include. The buffer construction becomes a single call to a TestFileContents::copyOf(data, size) helper. Other targets probably keep their own copies if I only trim this file, so I will switch all of them together.

The helper has to keep the old edge cases. An empty input still gets a valid one-byte buffer and length zero, and the length must match what the old code set. Whether `length` is still used elsewhere in this file needs a look. A small test of copyOf should check empty input, an exact byte copy, and the reported length. The fuzz targets must still catch FatalReport from the shared handler.